A picture kept in the project's store can only be read when it is a BMP, because the loader forces that format whatever the entry's name says. Stored pictures should instead be read according to their name's extension, the same way pictures are read everywhere else. A missing or unreadable entry should still give an empty picture.

Today StoredBitmap asks StoreFileContent for the bytes and a found flag, then calls QImage::loadFromData with the format fixed to "BMP". Any entry whose name implies another format either fails to load or is treated as a bitmap. I want the entry's Path to decide the format, so I look the entry up with FindStoreFile and hand its Content and Path to ReadPicture, which probably picks the reader from the extension. ReadPicture reports failure by throwing EPictureError rather than by returning an empty image, so I catch that here and return an empty QImage. That keeps the promise in the header that the result is empty when there is no entry or it cannot be read. A null file also returns an empty QImage straight away. The header comment needs updating to say the picture is read by its name's extension.

I should check that ReadPicture takes the same content type that TMFSFile::Content holds, and that EPictureError is the only exception it throws. A test should store a valid bitmap under a .bmp name and expect a non-null image. It should also cover a missing path and corrupt bytes, and expect a null QImage in both cases with no exception escaping.